The test driver currently lives inside the production toolkit: every runtime implements `testDriver()`, and the file choosers check for test answers even in shipped programs. Test support should live apart from the real toolkit. Benchmarks and GUI tests still need a driver for the Qt runtime.

This benchmark gets its driver through `tk.testDriver()`. That is the toolkit's virtual method, and the Qt and Win32 runtimes each implement it by lazily creating a driver they own. Because of this, the production toolkit knows the driver type. The file choosers also read test answers directly: Qt through a dialog property, Win32 through a hook callback. I am moving the driver out. The runtimes will call only a small hooks interface, set by the driver while it exists, and the driver will be reachable through `rtqt::testDriver()` in the qt Driver header. The GUI test main binds that function for the generic interface.

Here the benchmark only needs `processEvents()` on the Qt runtime, so calling `rtqt::testDriver()` directly is enough. I include `runtime/qt/Driver.h` rather than going through the toolkit. The hangman test helper gets the same switch. What needs checking is that the two timed steps still drain events before the timing ends, so the numbers keep measuring the same work.